When a sound stream is asked to open a music file that can't be opened, it currently stops and drops the file it was playing. In a cross-fade, that cuts the current track while the other one fades out to silence. A failed open should leave the stream exactly as it was: same file, same position, still playing.

Today YSoundStream::open takes the lock, stops and resets the current decoder, clears mFilled, rewinds the device buffer to 0, and only then builds a YOggDecoder and opens the path. If that open throws, the old file is already gone. YMusicPlayer::startRequested makes this worse: before the try it sets mTrack[j] to -1 and mFade[j] to 0 on the quieter stream. During a cross-fade, that stream is the one fading the current track in. So a bad file silences the track in progress, and the other stream fades out to nothing.

The fix is to open the new decoder first, before anything is torn down. A throw then leaves mDecoder, the ring and the playing state untouched. The player also has to stop clearing the track and fade ahead of the open, and the catch comment should say so. In the stream test, a failed open should keep isPlaying, writePosition and the ring contents. In the player test, a bad track during a cross-fade should log one error, clear the request, and let track 1 finish at full volume.